The value in a list field is drawn off-centre. It is centred in the space left of the end cap, so it sits noticeably left of the field's middle. Short values should be centred 4 pixels right of the field's middle, as intended. Long values must still stay whole and left of the end cap and its arrow.

Right now `QevCont::paintList` hands the value to `TextFit::drawLine` with `Justification::centred`. The area it passes runs from `scaled (4, s)` to `scaled (w - listEndCapWidth - 2, s)`. Centring in that area puts the text's centre roughly halfway between those edges, well left of the field's centre, because the end cap takes room on the right. Widening the area to the whole field would fix the centre but let long values run under the arrow. Building a symmetric area around the wanted centre would needlessly cut the room a long value can use. What I need is to keep the bounded area for fitting and clipping, but position the text by a separate centre. That centre is `valueLeft` plus half the scaled width. The text should be pushed inwards only when it would cross an end.

So I'm adding a `drawLineCentredOn` helper to TextFit and declaring it in the header. It returns early when the text or the area is empty. It fits the font to the area's width, measures the text, and clamps the left edge between the area's left and its right minus `inkRoom` and the width. A `jmax` guards the case where the fitted text is as wide as the area. It clips across the area as `drawLine` probably does. A test should pin down two things. A short value's centre should land at that x. A long value should be drawn whole and end left of the end cap.